Several test sources, including this layout test, no longer match the project's formatting style. Many lines run past the column limit: `cases.push_back` calls, the `expectOnly` call and the team-name tuple list. The hand-aligned field tables also don't follow the formatter's layout. A format check of the tree will flag these files, and reviewers have to read around the noise. The test sources should be brought back to the formatter's output so the check passes cleanly. The tests must still cover exactly the same offsets, fields and expectations, with no change to what is tested.

The layout test builds a list of cases. Each case has a name, a write action on `GameBlocks` and the placements where the written bytes must land. It covers per-player tables (full name, back name, call number), shirt and squad slots, club names and team names. A second test walks the player record's bit fields through the `abilities` and `others` tables. None of that logic is wrong. The problem is presentation. Several statements contain lines that run long, probably past a limit of about 120 columns, for example the full-name and back-name `cases.push_back` calls and the `expectOnly` call for the record and its boot copy. The field tables were aligned by hand in a way the formatter does not produce.

The cause is simply that these lines were written or edited without running the formatter. Other test and source files show the same thing: long conditions, a constructor initializer list and a range-for over a brace list all sit on one line. So I treat this as one reformatting pass over the affected files, not as a fix to this test alone. I let the formatter decide every break rather than choosing them myself. Breaking lines by hand would only produce a third style that the next format check rejects again. Running the formatter also means its output is reproducible by anyone.

There is a choice between reformatting and exempting these blocks with format-off markers. The tables look tabular, and a marker would keep the hand alignment. But the formatter does a reasonable job here. For `others` it keeps a three-column bin-packed layout and pads the entries into aligned columns. For `abilities`, with its declared length of 25, it puts one entry per line. That output is longer but still easy to scan. Exemption markers would scatter special cases through the tests, so I accept the formatter's output throughout.

I need to check that nothing changes in meaning. In brace initializers and lambda captures, a reflow moves only whitespace, but I still compare token sequences. The offsets must stay identical: 1615, 303471, 71360, 373216, 107634, 409202, 221552, 227324, the team-name rows and their lengths, and 112188 and 2041052 for the records with a stride of 44. The field positions, widths and value offsets in both tables must also be unchanged, such as age at 345 with width 5 and offset 15, and height at 320 with width 6 and offset 148. The reflowed team-name tuple list keeps the same eight entries in the same order, ending with row 105 at 624 with length 2.

The same pass reformats the random-edit test, which wraps `modelField` and the `differ` conditions. It also covers the UI test's range-for over the back-name blocks. Other parts of the broader cleanup, such as the sector-size constant and the `checkFileInImage` spelling, belong to their own files and are not about layout in this test. Still, anything that references the old names probably needs a look so the tree builds.

No new test is needed, because there is no behavior to pin down. The existing tests are the check: the layout cases, the bit-position cases and the disc-image round trip must build and pass exactly as before. After that, a run of the format check over the test directory should report no differences. That confirms the files now match the formatter's output and will stay stable under later runs.